The program takes its kept LibreOffice conversions from the TALVORIN_OFFICE_CACHE environment variable, which only the test run should care about. A batch even sets and unsets that variable to reach its jobs. The program should stop depending on it, and the tests should reflect that.

Today `OfficeCache::FromEnvironment` reads TALVORIN_OFFICE_CACHE on every legacy read. `ConvertInJobs` creates a kept folder only when the variable names no usable folder, then calls `setenv` so the jobs inherit it and `unsetenv` afterwards. That changes the process environment during a batch, and it lets a test-run setting steer the shipped program. This end-to-end test therefore runs the binary under `env -u TALVORIN_OFFICE_CACHE`, so the program makes its own folder and one LibreOffice start is shared across the run.

I am replacing the variable with a process-wide slot, set through `KeepConversionsIn`. `ConvertInJobs` hands the folder to each job as a third argument of the job command. The test main fills the slot from the variable, and in-process tests switch from `ScopedEnv` to `ScopedKeptConversions`. Because the binary no longer reads the variable, the `-u` is redundant and goes. The test still has to pin down that the mixed legacy decks of one run share a single office start even when the run's variable is set. How a job takes up its folder argument still needs a look.